Parsing a file list or manifest with many files copies each file's hash text once more than needed while it fills the chunk. I want the chunk to take over the parsed hash text directly, so that large lists load without a copy per file.

Right now this handler reads the "hash" attribute into a const CKRString and passes it to m_spChunk->AddFile. That parameter is a const reference, and AddCheckedFile then copies it into the file entry through emplace_back, so every file costs one extra string copy. The handler never uses the hash again after AddFile, so the copy buys nothing. The cleanest fix is for AddFile and AddCheckedFile to take the hash by value and move it along the chain. Callers that still need their string pay one copy, and callers like this one can hand the string over with std::move. A second overload taking an rvalue reference would also work, but it would only double the interface.

Here strHash has to stop being const so it can be moved from. The manifest handler elsewhere has to change its reference into arrValues the same way. The call inside KR_CALL_FAILED would now contain std::move in its text, so I probably want KR_CALL_FAILED_NAMED with the old call text, to keep the logged name readable. That macro still needs a check. strPath and nSize are still read after the move, and only strHash is moved, so the order is fine. A test should confirm that a parsed file still carries the same hash, including an empty one when the attribute is missing. It should also confirm that a refused path still makes the handler return false.